The solver tests get their shared helpers (Solverrun, Crossrefs, Reaction, Scaled, Solids and others) from a separate solvertest namespace, while other test utilities such as Runconsole and Outcome already live in kdtest. Test code should reach all of these helpers through the one kdtest namespace.

This Nlesolve test file imports Crossrefs and Solverrun with using-declarations from solvertest. It also calls solvertest::Reaction in full when it sets up the kyanite, andalusite and sillimanite reactions. The other solver test files do the same with solvertest::Solids, Scaled, Assemblage and the other fixtures. Yet some of them also call kdtest::Runconsole and check kdtest::Outcome in the same test. Two helper namespaces for one test suite is confusing. So the helpers should move into kdtest, and every caller should name kdtest instead of solvertest.

The header that defines these helpers probably needs its namespace renamed. I should check that it has no other solvertest users and that no names clash with what kdtest already holds. Here I only swap the namespace in the two using-declarations and the two Reaction calls. The test bodies keep their logic. No new test is needed, because the existing suites still compiling and passing is the check.